When an administrator, running as root, finishes a grid that an ordinary user started on that user's files, the `--again` run should pick up the grid record the user's run left beside the output. Today that case does not reliably work: the record probably fails the trust check because root does not own it, or it ends up owned by root. Either way the user can no longer carry on with their own grid. Root should accept the record, complete the grid, and leave the record owned by the output file's owner.

The grid keeps a record next to the output file (for `sum.txt` it is `sum.txt.tilvex-grid`), and the GridTrust tests check which records a run will believe. My reading is that the trust check compares the record's owner with the effective uid. That works when one user runs both passes. It breaks when root takes over a user's grid: a record owned by `nobody` is refused, or it is rewritten so root owns it. The rule should be that a record owned by the output file's owner is acceptable, and root in particular may go on with it. Whatever rewrites the record also has to keep that owner and not fall back to root. I still need to check how the record is replaced, for example whether it is written to a temporary file and renamed, which would create a new root-owned inode.

I prefer tying trust to the output file's owner over simply exempting root. That keeps ordinary users under the existing checks and gives root one narrow allowance. The same-user path should behave as it does now.

The test only runs as root and skips otherwise. It uses a 01777 shared directory with a grid file of two rows. It runs the tool as `nobody` through `setpriv` and asserts that the record exists and is not owned by uid 0. It then reruns as root with `--again`. It pins three things: exit status 0 (with stderr shown on failure), `sum.txt` holding 4 lines, and the record's uid unchanged afterwards.